When the machine has no audio output device, the listening activities (dictation, listening, flashcards) still offer enabled Listen and Slower buttons, and pressing them does nothing useful. When there is nothing to play on, those buttons should be disabled and their tooltips should say why. That way the learner is not left clicking a control that cannot work.

Right now ActivitySound::play and playAt go straight to the test player or to QSoundEffect/QMediaPlayer, whether or not an output device exists. The windows only learn about trouble afterwards, if at all. I'll have play and playAt check Sound::hasOutputDevice() first and report failure through failed(path). playAt will return true in that case, because the missing thing is the device and not the playback rate, so the slower-specific path should not fire. Each activity window will register its listen buttons with setListenButtons, both m_listen and m_slower in DictationWindow. soundFailed will call offerListeningOnlyWithSound, which turns those buttons off and gives them a tooltip saying why. I put that call before the m_soundProblemShown early return so the buttons still update after the problem label is already showing.

For the tests, the test file needs a switch that forces "no device" during construction, Sound::setOutputDeviceForTests(false), and a reset to std::nullopt. withoutSoundThenEscape should check that btnListen and btnSlower are both disabled and both carry a non-empty tooltip. In the slower-failure test, the Slower tooltip should start with "Slow playback is not available", while Listen stays enabled and lblSoundProblem stays hidden.